The MPRIS service only gives up its session-bus name and object path in two places, each with its own copy of the teardown code. I want one teardown path that can run more than once without harm and that leaves the service marked as not registered. That way the two copies cannot drift apart, and teardown can happen before the object is destroyed.

Right now the destructor of MprisService checks held_ and, if it is set, calls unregisterService and unregisterObject on the session bus. It does not clear held_. update() has a near-identical block: when changes.wanted is set and the player no longer wants the service, it unregisters both and sets held_ to false. The two copies already differ in whether held_ is reset, and they would likely drift further. I'll move the teardown into a single member that returns early when held_ is false, unregisters the service name and then the object path, and clears held_. Both the destructor and the unwanted branch of update() will call it.

Because it returns early and clears held_, a second call does nothing. So an explicit early teardown followed by destruction will not unregister twice. The header needs the new declaration. Whether other code should call it, for example on shutdown, still needs a look. The registration branch stays as it is, and a failed registration still leaves held_ false. A test should check that toggling wanted off unregisters both the name and the object path and clears held_. It should also check that calling the teardown twice, or destroying the service after teardown, does not touch the bus again.